The exchange fuzz target and the program that writes its seed streams each build their own starting configuration and loaded device, using the same steps copied into both places. If one copy changes, the seeds stop matching what the target runs on. Both should share one definition of that starting state.

Right now two places make the same starting state. PreparedFor in the exchange target and WriteExchangeStreams in the seed writer each call MakeNewConfiguration for the code and version, set headerEnabled to 1 and headerText[0] to 'A', build a DeviceModel with {code, version, {0, 0}}, and call LoadConfiguration. The target caches the result in a Prepared struct. Nothing ties the two copies together, so the seeds only stay the target's own inputs as long as someone remembers to edit both.

I'm moving that setup into the shared fuzz helpers as a function that returns a struct holding the configured ParameterSet and the DeviceModel. The target's Prepared becomes an alias for that struct, and its cache emplaces the returned value directly, so the 64-entry bound is unchanged. The seed writer keeps its local names as references into the returned struct, so the rest of its loop stays as it is. The helpers' header now needs includes for parameter_set.h and device_model.h, and its source file needs configuration_image.h. The LoadConfiguration message is still ignored. I'll regenerate the seeds and check that their bytes are unchanged.